The filter tests on the kernel start the filter through a shared keyboard helper, but that helper drops the answer to whether the filter actually began listening. Those tests go on as if it had, and a failed start shows up later as a confusing failure. The first test, on bound keys being reported and withheld while the rest pass, still builds its keyboard, records, filter and channel by hand, copying what the helper does. I want every test to fail right away and clearly when the filter does not start, and the first test to use the same setup as the others.

Today the fixture struct FilteredKeyboard has a StartFilter that fills its optional channel from filter and records, adds the collector as a listener, opens the channel, calls StartListening, and uploads the key table. It throws away the bool StartListening returns. So the tests that call k.StartFilter() cannot tell a channel that never started listening from one that did. When it fails, the tests break further on: a GrabbedNodes count is off, the clone never appears, or a wait times out. None of those points back at the real cause.

The first test, FilterReportsBoundKeysWithholdsThemAndPassesTheRest, is the only one that checks this. It does ASSERT_TRUE(channel.StartListening()). It can do that because it sets everything up by hand: a PlayedKeyboard, a UhidKeyboard, a direct node it waits on with WaitUntilTyping, a RecordStore binding usage 0x70004 (A), a LinuxFilter with its two ids, a Collector, and a FilterChannel in an inner block. The block exists so that closing it ends the channel, and the test can then check that A types normally again. All of that repeats the helper. I'll have StartFilter return the listening result, still uploading the key table before it returns, and move the first test onto the helper.

I considered having the helper assert internally instead. But gtest's ASSERT macros only work in functions returning void, so a fatal failure inside StartFilter would return from the helper, not from the test. Returning a bool and writing ASSERT_TRUE(k.StartFilter()) at each call site keeps the stop where it belongs. It costs one extra word in the tests that already use the helper: the repeat test, the quiet bound-key test, and the held-key test.

The held-key test needs care. It expects GrabbedNodes to be 0 because a key is down when the filter starts. I need to make sure StartListening still returns true in that case, probably because listening and grabbing are separate, or that test would now stop at the new assertion. That needs a look in the channel code.

For the first test, the end of the inner block becomes k.channel.reset(). The clone is then a plain local opened after the channel starts. It is declared after k, so it is destroyed before the fixture and stays readable after the reset, which is what the final check reads. I also need to confirm the helper's records and filter match what the hand-written test used. The assertions expect A bound and reported as (7, 4, 1) and (7, 4, 0), and C passed through. I'm assuming Direct() does the wait-until-typing that the old block did. If either differs, the rewritten test checks something else without saying so.

The test should keep everything it pins down today. It first checks that one node is grabbed, then that the bound A is reported as a press and release and never reaches the clone. Next, C reaches the clone but not the collector, so the count stays at two. After SendCaptureRequest, C is reported too, bringing the count to four. Finally, with the channel reset, A comes through on the clone again. The only new behaviour pinned down is that every test fails at the start when listening does not begin.